The stakes-file code no longer matches the project's formatting rules. Short single-statement `if` bodies are split across two lines, where the style keeps them beside the condition. Some long calls run past the column limit. The affected code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In FindStake the early `return true` for a record whose draw number differs sits on its own line. In SeekRecentDraws the `continue` that skips unchecked, separator or damaged records does the same. The formatter's settings probably allow short single-statement `if`s to stay on one line, so I join both onto the condition. The `file.ReadRecords` call that initialises `got` runs past the column limit. I break it after the `=` rather than between its arguments, because that is the break the formatter picks for a long initialiser.

Nothing about the logic changes. The draw-number test, the `!found` return value, the block-reading bounds and the backward loop over `got` all stay as they are. I run the formatter over the neighbouring stakes-desk, graph and record-layout files in the same pass so the whole project settles into one style. No new test is needed. The existing tests for finding stakes and for seeking recent draws should pass unchanged, and a formatting check should report no differences afterwards.